The test helpers that fill a database file with rows each do the same work twice. AddProbeRows and AddMeasurementRows both open the file read-write, run one SQL batch, close the handle and report whether it all worked. The only part that differs is the SQL. Because the open/exec/close sequence is duplicated, any fix or extra helper has to copy it again, and the copies can drift apart. I want each helper to state only its SQL while the shared open-run-close step lives in one place. Behaviour and results must stay exactly as they are now.

Right now AddProbeRows builds a batch that creates a Probe table and fills it through a recursive CTE. AddMeasurementRows builds an insert into Messung. After that, both functions repeat the same steps word for word. Each declares a null sqlite3 pointer and calls sqlite3_open_v2 on QFile::encodeName(path) with SQLITE_OPEN_READWRITE. Only if the open returns SQLITE_OK does it run sqlite3_exec. Then it calls sqlite3_close unconditionally and returns whether both steps returned SQLITE_OK. Nothing is actually broken. The cost is that the block is copied, and the other test and benchmark files in this cleanup are being cut down in the same way.

I'll move that block into one function, ExecOn(path, sql). It takes the path and the finished UTF-8 QByteArray, and its result means "it ran". I'll put it in an anonymous namespace so it stays private to this file's translation unit and doesn't become a new exported helper. Both public functions then just build their SQL with QStringLiteral, arg(rows) and toUtf8 and pass it in. I considered making the row-filling part generic, with a table name and a column list, but the two statements differ too much for that. Probe also creates its own table first. Passing the whole SQL text is the simplest shape that still fits the two callers.

A few details have to carry over exactly. The short-circuit `&&` must stay, so that exec is never attempted on a handle that failed to open. sqlite3_close must still run on every path, including when open fails, because sqlite3_open_v2 can hand back a handle even then, and closing a null pointer does nothing. The `%%080d` in the format string must stay doubled, since QString::arg passes it to SQLite unchanged. The function's results still need to match what the existing tests expect. The QByteArray should be a named const reference parameter, so the temporary from toUtf8 lives until exec returns. If that reference were passed through in a way that outlived the call, constData could dangle.

No new test is needed, because no behaviour changes. The existing tests that call AddProbeRows and AddMeasurementRows are the check. They should still see true on a writable database with the expected schema, and false when the path cannot be opened read-write or, for AddMeasurementRows, when the Messung table is missing. Probably one of them already covers a missing file. If not, that failure case is the one worth pinning down.